The tracing and container test suites have grown many cases that pin fine details rather than the main contract. In the filtering tests this means separate cases for the default level, lowering a zone's level again, negative levels, single evaluation of the level and zone arguments, and tracing from inside a capture callback. The suites should be trimmed to a smaller core that still covers zone overrides, argument skipping for dropped lines, and concurrent tracing, so they are quicker to read and maintain. The same trimming applies to the other trace and container test files.

The filtering tests run on the TraceTest fixture, aliased as Filtering. Besides the three cases I keep (zone level overriding the default until cleared, dropped lines not evaluating their arguments, and two threads tracing without losing a line), there are five narrower cases. DefaultLevelIsInformation checks zebtrace_get_level for nullptr and any zone, then that INFO is kept while INFO + 1 and DEBUG are dropped. LoweringTheOnlyHighZoneDropsItsLinesAgain checks zebtrace_is_enabled after raising, lowering and clearing the "loud" zone. NegativeLevelSilencesEvenFatalLines, LevelAndZoneAreEvaluatedOnce and CaptureMayTraceWithoutDeadlock cover the rest.

The goal is a leaner suite, and these five are the finer-grained ones, so I delete them outright. I considered renaming them with a DISABLED_ prefix to keep them around, but disabled tests still have to compile, are easy to forget and slowly fall out of date, so deleting is cleaner. The other trace files get the same treatment: the banner, entry/exit and null-format cases in the line-format tests, the blank/negative and empty-text configure cases, and the quiet-output case. The list and hash table tests lose their edge-case groups too, and the hash table file drops its memory include, which only the removed make_unique case used.

Some coverage stays in the remaining cases. DroppedLineDoesNotEvaluateItsArguments still expects a DEBUG line to be dropped and an INFO line kept, so the default threshold between those two is still exercised in part. Other cases are simply gone: negative levels, lowering a zone again, and re-entrant tracing from a capture callback no longer have their own checks here. That is the trade I am making. I am not changing library code, so what the tracing does stays as it is, only less of it is pinned.

Before deleting I check the helpers the file still needs. The counted helper and the evaluations counter stay, since DroppedLineDoesNotEvaluateItsArguments uses both. The capture case was the only one here that called zebtrace_set_capture and passed evaluations as its private pointer. I still need to look at whether any remaining code in this file uses std::string and its include, and at how the fixture resets state between tests, so nothing left depends on a removed case. The closing brace after the kept case has to stay in place when the following case goes, so the file still builds. The same applies to the list file, where count_and_check_unlinked existed only for the removed clean test.

No new test is needed. What matters is that the remaining filtering cases still build and pass: a zone override applies until cleared, dropped lines skip their argument evaluation, and concurrent tracing loses no line. The suite should still compile cleanly with no unused helpers or includes left behind.